The master-data windows and the main window still carry opaque generated names such as Form1, Form4, FrmDevInput, FrmInpPruef and DataModule2. "Tester" is used where "inspector" is meant. Nobody can tell what a class does from its name, which makes the code hard to navigate and maintain. The classes should be named after their roles.

Right now the record-editor adapter holds references to Form4, FrmDevInput and FrmInpPruef. It forwards completeNewCustomer, completeNewDeviceType and completeNewTester to Modal::exec on the matching window. Nothing is wrong with the behaviour. The problem is that only someone who already knows the code can tell what these types are. ProgramWindows, the screenshot tour and the list windows (Form3, FrmDevice, FrmPruef) carry the same kind of names, and so does the data module with datasets like IBDataSet3. A rename limited to this header would leave mismatched types everywhere else, so I rename consistently across the project. The editors become CustomerEditor, DeviceTypeEditor and InspectorEditor. "Tester" becomes "inspector", including the override, which means the RecordEditors interface method probably needs renaming too. I keep the forwarding unchanged.

Widget members like Button1 and PageControl1 get meaningful names as well. The main window's command enum gets an Inspectors value. One trap: the screenshot tour matches list windows by objectName() string. Those names must be updated in step with the classes, otherwise its screenshots silently stop being taken. The tour run is a good check that every window is still reached. The build itself catches any stale type reference.